Every time a measurement arrives, the distance plot's raw and median lines are rebuilt by walking the whole store. In a long live recording that is a pass over the entire history on almost every frame, so the live window stalls more as the recording grows. Adding one measurement should cost the same no matter how long the recording already is.

Today `DistanceLineCache::update` compares the store's revision with the one it last saw. When they differ, it rebuilds `raw_` and `median_` from every measurement and recomputes `newest_time_s_` and `times_ascending_`. Caching only avoids the work while nothing is being recorded. In a live session the revision changes with nearly every frame, so the full rebuild runs almost every frame. The cache also lives beside the store, so every caller must keep one alive and keep it paired with the right store.

I want the store to own the lines and extend them in `record` as each measurement lands, tracking newest time and ascending order as it goes. `distance_lines(data)` then only returns spans into the store together with its revision. The spans stay valid only while the store does not change, because appending may reallocate, and the header comment has to say so. An empty store must still give empty spans with `newest_time_s` of 0.0. The median has to come out exactly as a full rebuild would produce it. The test fixture drops its cache member. The benchmark loses its `build_lines` axis and `BM_DistanceLines`, since nothing is rebuilt any more. Tests should check that the lines after a sequence of records match a from-scratch computation, including out-of-order times, and that `revision` matches the store's.